The source files do not follow the formatting settings the project now uses. Short function bodies are split over several lines where they would fit on one line. Include order and call wrapping vary from file to file. Bring this file, and the others touched along with it, in line with the formatter's output. Then formatting checks and later diffs show only real changes. Behaviour must not change at all.

In this file, TSource::Fail and TRecording::DurationSeconds each spread a one-statement body over three lines. The formatter's column limit is probably wider now, so both fit on a single line and it wants them joined. The value-initialised stat declaration is written `struct stat status{};`, and the formatter puts a space before the braces. Nothing else here differs from its output: the error text built in Fail, the open flags, the fstat and S_ISDIR checks, and the duration arithmetic all stay exactly as they are. I apply the formatter's output exactly rather than adjusting by hand. Otherwise the next formatting run would only undo the edits.

The same pass touches other sources. It reorders includes so the gtest and system headers sort together and the local "PortOnPty.h" goes first in its group. It rewraps long test expectations and initialiser rows to the new width, and joins short if-statements and calls in the tune dialog. None of this needs a new test. The existing suite should build and pass unchanged. In particular, the tests that compare exact failure messages such as "Cannot set DTR on …" still match, because only whitespace around the string concatenations moves. A formatter check run in its dry-run, error-on-change mode would then confirm the tree is clean.